When a preset is saved while the chord or scale slot box shows its "More ..." entry, loading that preset again does not restore it properly. The box does not come back showing "More ...", or the slot editor dialog pops open by itself. Applying a preset should show the box as it was saved and open no editor. Opening the editor should stay a deliberate user choice.

Right now cambioComboAcordes and cambioComboEscalas call cambioComboSlots with the last chord or scale id. When it reports a change that calls for it, they call abrirEditorSlots. They cannot tell a user's selection from a programmatic one. The preset apply sets the combo with sendNotification, so restoring "More ..." runs the same path as a user clicking it and opens the slot editor. On top of that, valorDeItemSlot treats index n as out of range and gives 0, so the saved "More ..." state never round-trips.

I keep the notification, because the attachment and the rest of the handler, such as the scale follow-up after the editor, still need it. The apply code sets a one-shot flag per box, masAcordesDePreset or masEscalasDePreset, just before it selects idMasEntradas. The handler clears that flag with std::exchange whatever the selection is, so a stale flag cannot suppress a later user click. It skips the editor only when the box really shows idMasEntradas. A test should apply a preset saved on "More ..." and check that the box shows it and no dialog opens. A user selecting "More ..." afterwards should still open the editor.